The bookmark import only understands bookmark HTML files. Many people have their bookmarks only in a browser's own store and cannot easily export them first. That means a Chromium-style bookmarks JSON file, or a Firefox places database. Handing either of these to the import should work: it should read the links with their folders and dates, show progress and allow cancelling, just as it does for HTML. It should tell which kind of file it was given by looking at the content, not by asking the user. For a database, the progress figure for "lines" should count bookmarks read.

Today the import's piece process owns a BookmarkReader outright. It builds one from an encoding string that FileEncoding works out from the encoding the file's first bytes declare or, failing that, from checking all of the file for valid UTF-8. BookmarkReader takes the file piece by piece through Read(bytes, last), hands links out through Entries(), and counts Lines(). That trio is all the piece process relies on. So the clean seam is an abstract base holding exactly those three calls, with BookmarkReader implementing it. A JSON reader or a places reader can then slot in without the batch, progress or cancel logic knowing which one it has.

I considered adding a kind flag to BookmarkReader and branching inside it. That would pile JSON and SQLite handling into the HTML reader. A database also cannot really be read from streamed bytes: the places reader probably needs the path and size up front and may ignore the pieces. An interface keeps each reader honest about its own needs.

In the header, the base carries the generic contract. It says Lines counts records for a database. The HTML-specific remarks stay on BookmarkReader's overrides: a link stays back until its note is complete, and an unterminated last line counts. The destructor becomes an override. I also fix the opening comment: the HTML parser runs on a thread of its own, fed one piece at a time, rather than being described as libxml2's push parser.

Elsewhere, Start takes a unique_ptr to the base and reader_ changes type. FileEncoding becomes a function that returns the right reader. It checks the file kind from the first piece before falling back to the declared encoding, then to the UTF-8 check. The ImportFigures comment on lines needs updating too. Tests should pin down that each kind of file gets the matching reader, and that HTML detection and encoding fallback behave as before.